The test file system that makes SQLite operations fail or kill the process counts every open, read, write, truncate, sync and delete on every file. Since conversion, repair and mending now all replace a data file's contents through one shared path that also works in a private folder, tests cannot reliably aim a failure at, say, the second write to the data file. The count shifts whenever the private folder's traffic changes. Tests need to be able to count only one kind of operation, and only operations on files in a chosen folder.

Today every hooked VFS entry point calls `failNow()` with no arguments. `fileRead`, `fileWrite`, `fileTruncate`, `fileSync`, `vfsOpen` and `vfsDelete` each call `tell` first and then `failNow`. Each call bumps `g_count`, exits with `KilledExitCode` when the count reaches `g_killAt`, and hands out an I/O error at `g_failAt`. So the n-th operation is the n-th one of any kind on any file: the database, its journal, the dated copy, and whatever the private building folder holds. A test that wants "the first sync of the file being replaced" has to count everything that comes before it by hand. That count breaks as soon as the contents replacement reorders or adds work in its private folder.

The need is to narrow what is counted, not to change what is failed. I'll have `failNow` take the operation and the file name, and return false early when the operation doesn't match. That means before `++g_count`, so a filtered-out operation neither advances the count nor can be killed or failed. `count()` then means "matching operations since the last failAt or killAt", and the header comment needs to say so. Keeping the filter inside `failNow` is simpler than putting checks in each hook, because every hook already has the kind and the name at hand. The hooks only need to pass them along.

There are two filters. `g_kind` is an atomic int where -1 means every kind, set by a new `failAt(FileOperation kind, int operation, bool lasting)` overload. That overload calls the existing `failAt` and then sets the kind. The plain `failAt(int, bool)` resets `g_kind` to -1, so a test that mixes the two forms is not left with a stale kind. `g_countedFolder` is set by `countOnlyIn`. An empty string means every file again; otherwise I store the folder's canonical path and compare it with the absolute directory of the operation's file. I'm not filtering `tell`: the watcher should still see everything, since tests use it to learn what happened, not what was counted.

Several edge cases need care. SQLite can open a file with a null name (temporary files). With a folder set, a null name must simply not count, which the `!name` check covers. The folder is canonicalized with `canonicalFilePath`, but the file side uses `absolutePath`, not a canonical path. If SQLite's name reaches the folder through a symlink, the two probably won't compare equal, so tests should pass a folder whose path is already canonical, such as a temporary directory resolved once. Canonicalization also yields an empty string for a folder that doesn't exist yet, which silently means "every file". That is worth keeping in mind when calling it. `g_countedFolder` is a plain QString, not an atomic. It is set from the test before the operations run, so I accept that rather than guarding it.

The constructor and destructor both clear the folder, and the constructor resets `g_kind` to -1, so one test's narrowing never leaks into the next. The header gains declarations for the overload and `countOnlyIn`, with comments explaining which files a data folder holds: the file replaced, its journal and its dated copy. How `killAt` treats a kind set by an earlier failAt still needs a look, since the header now speaks of counting "of its kind".

Tests should pin down several behaviours. `failAt(FileOperation::Write, 1)` fails the first write even after reads and opens have happened. `count()` excludes operations of other kinds and in other folders. An open with a null name isn't counted under a folder filter. `countOnlyIn` with an empty string counts everything again. A later plain `failAt` drops the kind. For the contents replacement, tests should check that failing the n-th write or sync in the data folder leaves the file as it was, with its dated copy named.